The shift entry window has no way to record which materials a journal record consumed. Operators need to book sheet, paint and other materials against a saved record. Each booking must be held to the record's norm, which is the per-piece norm times the record's pieces. It must also be held to the remainder the server reports for that record. A quantity of zero should be refused with "Расход ТМЦ не может быть 0!". Two operators booking the same record at the same moment must never together exceed the norm, because overbooking distorts stock write-offs.

Today the shiftwork code can save a record and change its worker and hours, but it has nothing for material use. The accounts_dep.smena_gds_use rows get no entries from the entry window. The entry window is getting a material dialog, Form24, behind a new button that is enabled once a record exists. That dialog needs two services. One tells it how much of a material the record may still take, so it can offer the rest of the norm. The other books a quantity and is checked authoritatively. The form then shows the remaining norm and asks before booking more than the remainder.

The room computation reads the record's product and piece count from accounts_dep.smena. If the row is gone, it throws ConflictError("Запись журнала удалил другой пользователь."). For paint, the per-piece norm is the product's first positive gds_attr.f_color_qty, else inventory_items.ral_cons. For any other material, it is the first positive mnf_operation.operation f_qty_from turning that material into the product, else the product's massa. I round the limit to four decimals so floating noise from norm times pieces does not block an exact booking. The used figure is the sum of existing smena_gds_use rows for this record and material. Availability is the sum of get_reminder_qty_by_smena for the "free" and "reserved" kinds.

The booking repeats the check inside a transaction, after taking a row lock with a "for update" select on the smena row. I could trust the form's figures or lock the material use rows, but neither stops two concurrent first bookings. There are no use rows yet to lock, so the check and insert would race. Locking the parent record serializes every booking for it. Once the lock is held, I recompute the room and do three things. I reject the booking when used plus qty exceeds the limit, compared at 1e4 precision. I reject it when availability is below qty at 1e3 precision. Otherwise I insert. A qty of zero or below is refused before any database work. The error texts start with "Расход ТМЦ больше нормы" and "Расход ТМЦ больше остатка" and give the figures.

The window registry must also learn about Form24. A test should use a record of 4 pieces with sheet normed at 2 and paint at 0.25. It should check that 8 is offered, then 5 after booking 3, then 0 after the confirmed rest. A zero paint entry should be refused. Two parallel 0.6 paint bookings, released together from a held lock, should leave exactly one success, a norm error for the other, and a total of 0.6.